After embossing a short job, the editor's keyboard shortcuts stop working until the user clicks the window. The progress dialog appears and disappears in a moment, and the window manager may still hand activation to that vanished dialog, so keys go nowhere. This is worst for blind users who rely on the keyboard alone. The main window should reliably get the keyboard back. Separately, when the cursor's line is empty, the page announcement currently speaks the page words followed by a dangling " : ". It should say only the page words.

Today rendFocus returns early if the window is hidden. Otherwise it calls activateWindow only when isActiveWindow is false, then gives the keyboard focus to client_. The trouble comes when Qt already believes the main window is active while the window manager has given activation to the embossing progress dialog, which is modal and was shown and hidden almost at once. No further activation event arrives, so the guard skips activateWindow and every shortcut stays dead. I will always call activateWindow. If QApplication::activeWindow is not this, I will also call QApplication::setActiveWindow(this), so that Qt's view agrees with ours.

That covers the case where rendFocus is called, but a late activation can land after it. So in the constructor I will connect to QApplication::focusChanged. When the active window is something other than this, is not visible, and the main window is visible, I queue rendFocus with a zero-delay single shot so it runs after the window manager's event has settled. The dialog side changes too. It shows without activating, it is shown only once the job has lasted a short while, and it takes activation back when it really asks for input. I could have relied on the dialog fix alone, but a window manager can still misbehave, so I want the main window to recover as well.

In affichepages I fetch ligneDuCurseur once. I append " : line" only when the cursor condition holds and the line is non-empty. Otherwise only the page words are announced.

A test should check that after a modal dialog is shown and hidden, the active window is again the main window and client_ has focus. It should also check the announcement when the cursor's line is empty.